The test sources and the code next to them do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helper functions and single-statement loops are squeezed onto one line in some places and not in others. Include lists are not in order. This makes the code harder to read and review, and it causes formatting churn whenever someone edits these files with an automatic formatter. The files should be brought to one uniform style, with no change to what the code or the tests actually do.

Today the clerks test fixture packs several inserts into long, bin-packed initializer lists that wrap at arbitrary points. Helpers such as chooseText and clerk are written as one-line function bodies. Loops like the ones that collect names and shop texts put their body on the same line as the for. Several QCOMPARE calls with long Bulgarian string literals run well past the width used elsewhere. The neighbouring files have the same habits. One has its Qt includes out of order, with QSqlQuery before QSqlField. Another has kit/panels.h and kit/dberror.h sitting in the wrong place among the kit and store headers.

None of this is a bug, but it is inconsistent. The cause is probably that these files were written or edited before the formatter settings were pinned down, or by hand without running the formatter. Each time someone runs the formatter over one of them, unrelated lines move. That buries the real edit in review. I want every touched file to match what the formatter produces, so that later changes show only their real content.

I could hand-edit only the worst lines. But then the files would still not match the formatter, and the next run would reshuffle them again. Running the formatter over whole files settles it in one pass. It breaks long calls at the column limit. It puts each element of an over-long braced list of pairs on its own line when the list no longer fits. It gives short functions and loop bodies their own lines, and it sorts includes alphabetically within each block. The results are mixed, and I accept them as they come. The clerk 1 and clerk 2 inserts become one pair per line, while the shorter clerk 3 insert and the Kasa insert only move their argument list to a new line. That mix is what the formatter does with lists that fit or do not fit after a break, and I should not fight it.

There are a few things to watch. The long Cyrillic literals must not be split or altered. Only the break before the literal argument changes, so the expected message texts, the \r in the delete question included, stay byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. kit/dberror.h moving ahead of kit/grid/grid.h, and QSqlField ahead of QSqlQuery, should be harmless, but I will confirm that everything still builds. The designated-initializer block in the cash window, TfrmKasa, is re-laid out at length, and I must make sure no field is dropped or reordered in a way that changes meaning.

The same pass has to cover the other files that carry the same patterns. These include the schema test with its fieldNames expectations, the clerk service test with addClerk and the Kasa insert, and the cash report window. Leaving them out would keep the style split across the codebase. Other sources probably have the same issues and still need a look, but I will keep this change to purely mechanical reformatting.

Because nothing behavioural changes, no new test is needed. The existing tests must still compile and pass with the same assertions: the clerk list order, the shop combo texts, the delete refusal message, the schema field lists. The real check is that running the formatter over these files afterwards leaves them unchanged.